The bench harness keeps its own message pump, a copy of the one the tests use, and every bench prints the same "main window did not open" message itself after opening the live window. Pumping should go through the shared filtered pump, and reporting a window that fails to open should happen in one place.

Right now the live window code defines bench::pump. It peeks messages, passes each through ui::preTranslateMessage before translating and dispatching, and sleeps for 1 ms each round until the interval runs out. The map list bench calls it between timed refresh runs. Each bench also checks openLiveWindow and repeats the same fprintf to stderr before returning 1. I'm going to drop the local pump and use testing_support::pumpThroughFilterFor from support/pump.h. That header probably gives the same filtered loop, but I still need to check that it does. I'm also moving the failure message into openLiveWindow. Its failure paths then meet at a single fprintf, which covers both a null window and buttons that never get painted.

In mapListBench, the open check becomes a plain `if (!openLiveWindow()) return 1;` and the `pump(5)` in the refresh loop becomes `pumpThroughFilterFor(5)`. The button and resource benches need the same switch. Nothing else should still call bench::pump, so its declaration in live_window.h probably has to go too. A check worth adding: a failed open prints the message exactly once and the bench exits with 1. The timings and listed counts should match what they were before.